Every window-level test suite repeats the same init() and cleanup() slots whose only job is to call the shared fixture's setup and teardown. A suite that forgets them silently skips the database setup and the leak checks. Suites should get per-test setup and teardown automatically, and override only to add their own steps.

Today TestStartup derives from QObject and, privately, from ProgramFixture. It declares init() and cleanup() as private slots only so it can forward to initFixture() and cleanupFixture(). TestMainForm does the same. TestEngine and TestProgramForm add their own steps around those calls. The fixture is a plain class, so Qt Test cannot see its setup, and each suite has to wire it in by hand. If ProgramFixture becomes the QObject, with init() and cleanup() as protected slots, Qt Test probably finds them through the meta-object on the suite class and runs them around each test. TestStartup then needs no slots of its own and derives only from ProgramFixture. A suite that needs extra steps still declares its own init() and calls ProgramFixture::init() first, so the base slot does not also run by itself.

The other suites need the same change, and the fixture's header needs QObject, Q_OBJECT and a virtual destructor. A check worth running: a TestStartup test still gets a fresh database, and a top-level window left open still fails cleanup.